A numeric write whose value does not fit the parameter's data type is quietly clamped into range today: too large becomes the maximum, NaN becomes 0. So the drive can get a setpoint nobody asked for. Such a write should send nothing at all.

Today a numeric write goes through ValueToHexDigits, which truncates toward zero and holds the result to the type's range, with NaN giving 0. So BuildWriteTelegram probably still produces a full telegram for 65536 as type 3, or for NaN. I'd rather refuse than clamp, because a clamped setpoint silently differs from the request. The builder already leaves the telegram empty for parameters the drive cannot take, so a value that does not fit should get the same treatment. I'll decide fit by truncating first and then comparing against the type's lowest and highest. Non-finite values and unknown types fail. The clamp in ValueToHexDigits stays as a fallback, and I'll update its comment.

The test should pin the edges. For type 3, both 65536 and -1 give an empty telegram. Other cases are -32769 as type 0, 256 as type 2, NaN, 1e300 and an unknown type 7. On the other side, 65535.9 as type 3 must still build, with a 15-byte telegram, because truncation brings it into range. Callers such as the channel write command probably need their return codes checked, since an empty build now means nothing was sent.